Each panel reaches the main window through process-wide static callbacks: whether an address is taken, whether slots are locked, trend display, colour choice. Every test and the window's destructor must reset them by hand, and a forgotten reset leaks into later cases. Panels should report these needs per instance to whoever owns them. Tests should restore global state without manual resets, and the shared test helpers should be included from their own folder.

Today TQTV3590 holds a static addressTaken function that takes the address and the asking panel. TForm1 installs it in InstallSources, and its destructor nulls it along with slotsLocked, showTrend and several Set*Source calls. This test checks that the static is non-null and then calls it with GeraetPanel[1]. Other tests also end with SetHelpObserver({}) or SetWallClock({}), and those calls are easy to forget. The cause is global mutable state that has one owner in name only. Now that TForm1::QtvInsert connects each panel's addressTaken signal, with an int and a bool& out-parameter, the panel no longer passes itself. The lambda captures p and calls AddressTaken(address, p). I'm choosing a signal over a per-instance std::function so that Qt disconnects it when the form or panel dies. That also removes the destructor's null-outs.

In this test I'll wrap the emit in a small lambda that starts answer at false, emits on GeraetPanel[1] and returns the result. The existing expectations stay as they are: 3 and 32 are taken, 1 (its own) and 2 are free. The non-null check goes away, since a signal has nothing to check. The trailing SetHelpObserver({}) goes too, on the assumption that the fixture or a ProcessHooksGuard now restores hooks. That still needs confirming for this test's setup. The includes change to the support/ prefix.